Every platform builds its own table of file operations, and the fake file system used by the fault tests builds another. That means the same eleven entries are listed several times, and the fake carries wrappers that only forward to the real calls. When an operation is added or renamed, each of these lists has to be updated by hand, and a missed one is easy to overlook. The list of operations should be assembled in one place for all platforms, with each platform supplying only its implementations. The test fake should replace only the operations it injects faults into, and behaviour should not change.

Today the Windows file source defines `open_windows_for_reading`, `read_windows`, `close_windows` and `write_windows_all` in an anonymous namespace. It then fills a `FileSystem` named `windows_files`, pulling the directory and pending-file entries from a per-platform `pending_files.hpp`, and `system_files()` returns that table. The POSIX side follows the same pattern with `*_posix_*` names. The fake in the tests builds a complete `FileSystem` too, including `open_fake`, `open_fake_directory` and `close_fake_directory`, which do nothing but call `system_files()`. So the list of slots is written out once per platform and once more in the fake.

I want one header, `system_files.hpp`, that declares every operation under a `system_file` namespace. Each platform defines those names instead of private ones. `system_files()` moves next to `system_platform()` and fills the table once, as a function-local static. The per-platform `pending_files.hpp` includes go away. I could keep per-platform tables and only share a macro or a list, but that still leaves one copy per platform. Plain declared functions let the compiler catch a missing implementation at link time. For the fake, I start from a copy of `system_files()` and overwrite only the faked slots. The function-local static means the fake's namespace-scope initialiser does not depend on static initialisation order across translation units.

Defining functions as `system_file::close` and `system_file::read` has a side effect. Inside the other `system_file::` bodies, an unqualified `close` would find the namespace's own `close(FileHandle)` instead of the POSIX call. So the POSIX pending-file code has to call `::close`, and I use it in `link_unnamed` too for consistency. Both Windows files drop their local `SHARED_WITH_OTHERS` but still use it. It probably belongs in `handles.hpp` now, and I need to check that its value remains `FILE_SHARE_READ | FILE_SHARE_WRITE` there. The POSIX read and write file needs the same renaming, which I still need to confirm.

Tests should pin down that the fake still reaches the real open, open-directory and close-directory calls now that they come from the copied table. They should also check that every faked slot still injects its fault, and that both platforms build with all eleven `system_file` functions defined.